The test double for the browser engine still names its enum of output calls in the older all-caps style. The rest of the double is moving to the project's T-prefixed type and camelCase constant convention, so this enum should be renamed to match, keeping the same values and meaning.

The header declares, inside an extern "C" block, an enum listing the output calls a test can make the double refuse: print to PDF, capture preview, show print UI, create print settings, and a count. Its type and constants use the older EngineOutputCall / ENGINE_OUTPUT_* style. Other code in the double is being renamed at the same time: EngineCore becomes TEngineCore, Environment becomes TEnvironment, EngineStep becomes TEngineStep, and the step and event constants move to camelCase. So this enum should become TEngineOutputCall, with engineOutputPrintToPdf through engineOutputCallCount.

The numeric values 0 through 4 must stay the same. Callers probably pass them as int32_t across the C boundary, for example to FailOutputCall, and the core uses the count constant to bound its failure array. I keep the member order and the explicit values for that reason. Every use has to be updated, including the bounds checks in FailOutputCall and OutputCallFailure, PrintToPdf, and TEnvironment::PrintSettingsFailure. I still need to check the other callers, such as the preview and print UI paths and the test client. A plain rebuild should catch any name I miss. The existing tests that make each output call fail should keep passing without changes.